Every run depends on OpenCV's image codecs, even though JPEG, HEIF and RAW photos are decoded by our own readers and PNGs are written by our own encoder. Those codecs should be loaded only when a photo or output actually needs them, such as PNG, TIFF, WebP, BMP or PNM input. When they cannot be loaded, the failure should be reported clearly, with the loader's reason, not as a vague decode or encode error.

Today `decodePhoto` passes every format without its own reader to `cv::imdecode`. `encodeImage` hands everything except parameterless 8-bit PNGs to `cv::imencode`, and the thumbnail path calls `cv::imencode` for JPEG. So imgcodecs has to be present, and the common JPEG output goes through it too. I plan to route those calls through a small module that loads OpenCV's codecs on the first request and returns an `IoResult`, so a loading failure becomes a new `IoReason::codecsUnavailable`. Its `detail` holds the dynamic loader's message, and `describe` words it. The header comments for `decodePhoto` and `writeImage` must say when the codecs get loaded and list the new reason.

Lazy loading alone is not enough, because writing JPEGs is the main output. Parameterless 8-bit gray and color images with a `.jpg`, `.jpeg` or `.jpe` extension, in any case, go to `encodeJpeg` at the default quality. The thumbnail writer uses it too. There, an `outOfMemory` result is rethrown as `std::bad_alloc` so the photo is still refused, and any other failure just leaves the thumbnail out. On decode, an empty image from OpenCV must still be reported as refused. A loader failure, though, must come through as `codecsUnavailable`, not `notAnImage`. Tests should check that uppercase `.JPG` writes need no codecs, that the new message text is right, and that the empty-decode case keeps the old refusal.